Decoding a term from postcard bytes is slower than it should be. Reading each string command goes through a call into another translation unit, and every leaf node is pushed onto the decoder's stack and popped again. I want the decoder's hot path to be faster, with the same results and the same error handling.

At the moment decode_strcmd is declared in the header and defined in the .cpp file. The decoder runs it once for every command of every node, so each call crosses a translation unit, and it is too small to be worth a call. I'll move the body into the header as an inline function, unchanged. It still reads a variant, rejects any value above 3 with BadVariant, clears t, and reads text only when has_text(k) is true. It has to be removed from the .cpp so there are not two definitions. Moving it rather than turning on LTO keeps the speed-up in the source, and it doesn't depend on build flags.

On the Decoder side, head() will emplace the Pending directly on stack_. When a Tuple has zero children, it finishes and pops right away. finish now takes the Pending as an argument, and popping becomes a separate step.

k is now initialised to HOLE, probably because an inlined read lets the compiler see a path where k is used before it is set. Tests should check that a bad variant still fails, that text is read only for the text-bearing kinds, and that trees whose leaves are mixed with nested tuples decode to the same result as before.